The isoline engine keeps all of its state in one process-wide table set, and it writes failure texts into a global message buffer. That makes a trace a singleton. The default entry point and any other run share the points, polylines, band pieces and messages, so two models cannot be traced side by side, and one run's results cannot be kept while another runs. The engine should work on tables owned by whoever runs it. Each run should have its own points, rows, limits, mode and message buffer, so that a run's isolines can be traced, kept and written on their own.

Today the joining code reaches into a global `engine_tables` from every function. `concatenate`, `find_pline_end`, `compact_plines`, `open_pline` and `connect_pline` each bind a local reference to it. The small helpers `head_of`, `tail_of` and `no_memory` read it implicitly. Limits come from `table_limits()` with no argument, and the mode comes from `large_models()`. Messages go to `run_context.message_buffer`, and `note_table_limit()` flags a global. So the file quietly assumes one trace per process. The GeoJSON writer and the storage code share the same assumption, which is why the change spans the engine.

The cause is structural. The engine's state, the mode it runs in and the place it reports to are all globals. A run can't own its own tables without every entry point knowing which tables it works on. The header is becoming `EngineTables` plus `ModelStore`, with the model, message buffer, `large` flag and limit flag stored on the struct. The joining layer therefore has to take an `EngineTables&` as its first parameter and pass it down everywhere.

I considered swapping a thread-local or a "current tables" pointer into the global. That would keep most signatures, but it hides the dependency and makes kept-alongside runs fragile. The code already binds `EngineTables& t = engine_tables` at the top of most functions. Turning that binding into a parameter is the natural step, and it barely changes the bodies. Mode and limits follow the same idea. `table_limits(t.large)` replaces the implicit lookup, `t.large` replaces `large_models()`, and messages go to `t.message`. That pointer is sized `kMessageBufferSize` per the header, so the `put_message` and `copy_message` calls keep their size argument unchanged. The include moves to `engine/engine_internal.h`, since the ring and end-list helpers now belong to the internal interface rather than the public header.

The behaviour must not move at all. `extend_pline` still returns -1 for a full row and `no_memory(t) - 1` for allocation failure, and `make_poly` tells the two apart by exactly that. In `make_poly`, a failed point lookup is still reported as out of memory in large mode, and in default mode it still gets the too-many-points message with `kPointSlots`. The joining rules stay as they are: a repeated link is ignored, a point inside a row or at a ring's joint opens a new row, and the longer row hosts the join. `compact_plines` still rebuilds the end lists from scratch. The one thing to watch is that every helper call now gets the same `t`. Mixing tables in `concatenate`, where storage moves between rows, would corrupt silently.

Other code has to follow. That covers the storing helpers (`ring_room`, `ring_push_*`, `release_ring`, `open_ring`, `note_pline_end`, `record_link`, `linked`, `find_or_add_point`, `pline_point`), `engine_out_of_memory`, `note_table_limit`, and the tracing layer that calls `make_poly`. The fixed default-mode storage is moving into an owner-held `EngineFixedTables`. The exporters, starting with the GeoJSON writer, now read `r.engine` and `r.model`. `saveIsolines` must go through a default run so the public entry point behaves as before.

Tests should pin down that the default run's output is byte-identical to before on existing models, including the overflow paths and their message texts. They should also check that two runs over different models, traced one after the other, keep separate polylines and messages. A table-limit failure in one run must not set the limit flag on another.